The model's named parameters (alpha, beta, co and the six masking switches) are listed separately in several places: the command-line option table, the profile JSON reader, the Python bindings and their repr. These lists can drift apart in names, order or help text. I want one list of these values that every front end draws from. Adding or renaming a parameter should then update the CLI, profiles and Python together, and their names and help texts should stay consistent.

Today this file keeps its own kNumberOptions and kSwitchOptions tables. They map literal option names like "--alpha" and "--intra-c1" to Parameters members, and profileWithOptions uses them to copy over any value the user gave on the command line on top of the loaded profile. The profile reader keeps an almost identical kNumberKeys/kSwitchKeys table keyed by "intra_c1". The CLI parser spells out each addNumber and addSwitch call again with its own help text. So the list of fields is written several times in total, and nothing ties the copies together.

I'm moving the list next to Parameters, as kNumberFields and kSwitchFields. Each entry holds the JSON/Python key, the member pointer and a help string. The CLI name can be derived from the key by swapping '_' for '-', so I add optionNameOf here rather than storing a second name per field that could disagree with the key. It has to be declared where the parser can reach it as well, probably in this file's header. profileWithOptions then checks app.count("--" + optionNameOf(key)). Switches are registered without the leading dashes, so I need to confirm addSwitch still produces the same option names that app.count looks up. The help texts for alpha, beta and co now state their bounds.

In the bindings, the pickle state counts become derived from the array sizes, so kLineStateCount must still equal 12 or old pickles break. A test should pin that, check that the repr order is unchanged, and check that --intra-c1 on the command line still overrides a profile's intra_c1 while options not given leave the profile's values alone.